There are two problems in the outpatient dispensing workstation. First, if a user ticks a row in the dispensing list and then unticks it, pressing a command that works on the marked rows ("配药" or "配药发药") still acts on the current row, which is the row the user just unticked. That row gets dispensed against the user's intent. In that state the commands should do nothing. After "刷新" rebuilds the list, they should act on the current row again as before.

Second, the "急诊窗口" button is hard to tell apart from the non-emergency state. It should also show a warning picture when the window is in emergency mode, both after switching and on reopening.

In pickGroups, the code walks the marked rows when mdlDP->markedCount() is above zero. Otherwise it falls back to the current grid row. The trouble is that ticking and then unticking a row leaves m_marks empty, so the fallback picks that same row. The model has to remember that the user has made a selection at all, separately from how many marks are left. I will add m_userSelected to the model and expose it as hasSelection(). It is set in setData when a mark is checked by the user. It is reset in clearMarks and on a fresh rebuild. When a rebuild keeps marks, it should be true only if some marks survived. pickGroups then tests hasSelection() instead of markedCount(). I keep the flag out of setMarked, since code also calls that to set marks itself. Only a real user tick in setData should count.

The emergency button caption and colour are currently set in two places: readEmergencyFlag at startup and DoEmergency after a toggle. Adding an icon in both places would duplicate the icon logic as well. Instead I will add one helper, showEmergency(bool), that sets the text, the stylesheet colour and the icon. The icon is style()->standardIcon(QStyle::SP_MessageBoxWarning) for emergency and an empty QIcon otherwise. That needs the QStyle include and a declaration in the header.

Tests should tick and untick a row, leave it current, and check that both btnYP and btnPYFY leave its state unchanged. They should also check that btnPYFY's "是否直接发药？" question is not asked. After btnSX refreshes the list and the row is selected, btnYP should work on it again. For the emergency button, toggling should add and then remove the icon. A reopened form should show the stored 'Y' flag with the picture.